Pushing to the PostgreSQL archive can hang for ever. Today only the connection attempt has a time limit. If the server's host or network drops after the connection is made, or a statement never finishes (for example because it waits on another computer's push), the push just waits. It should fail within a bounded time with an error, so the push is tried again later.

Right now PostgresArchive::connect passes only connect_timeout (kConnectTimeoutSeconds) to libpq. After the connection opens it sets client_min_messages and nothing else. Once the link is up, a dead peer leaves the socket blocked indefinitely, and a statement waiting on a lock held by another computer's push has no server-side limit either. I handle both layers. For the network layer I add libpq's TCP keep-alive options (idle 10, interval 5, count 3) plus tcp_user_timeout, so the kernel gives up on a peer that stops acknowledging. tcp_user_timeout takes milliseconds, so I pass a new kGoneAfterSeconds (25) times 1000. For the server layer I issue SET statement_timeout from a new kStatementTimeoutSeconds (60) right after opening, so a stuck statement ends with an error and the push retries.

Keep-alive alone would not help, because a live server holding a lock still answers probes. That is why both limits are needed. A test should open the archive and check that SHOW statement_timeout reports "1min". That needs connectionName() to become public on SqlArchive, so the test can reach the thread's QSqlDatabase.